In the editor dialogs, Enter should act as OK and Escape as Cancel no matter which control has focus. Today only some edits or dialogs handle these keys, each in its own way. The font window's embedded font part and its editor edits swallow Enter and Escape, or close themselves.

Right now the header declares EnterActsAs, which takes over an edit's OnKeyDown and runs the OK callback when Enter is pressed. Each dialog has to wire this up by hand, and it covers only that one edit. TgComponentEditorEdit sets Key to 0 after Enter and after Escape, so the window never sees either key. The password layout marks cancel with SetCancel, but OK is not marked as the default. A better fix is to let the window handle these keys: mark the password layout's OK as the default button, and have the editor edit commit or restore its text and then pass the key on instead of eating it. That leaves EnterActsAs with no job, so I will remove it together with its functional include. I need to check whether any other caller of EnterActsAs still needs it. The header comment on PasswordLayout should note the Enter and Escape behaviour.

The font dialog embeds Qt's QFontDialog, whose done() would hide it. Instead, it should send the key on to the window's DialogKey. Edge cases: a bare '\r' or Esc character must not get into the edit's text. After Enter commits, the commit may destroy the edit, so the alive token check has to stay in place. Tests should put focus in every field of the font window, using each list, the size edit, the sample, a check box, the combo box, the colour list and the buttons. They should then check that Enter gives mrOk and Escape gives mrCancel.